When the stage editor opens after the title screen has drawn, its blocks can appear through the wrong camera. The shared model effect keeps the view and projection of whichever scene drew last, so a placed block can be shown from the title's viewpoint, not from the editor's straight-down view over the grid. The editor should always draw its blocks and floor tiles through its own top-down camera, whatever scene came before. Tests also need to be able to check which camera a mesh or fixed-function draw used and where each floor tile lies.

Today a scene sets whatever view and projection it needs on the model effect and leaves them there. The editor draws its 10 by 10 floor of quadXZ tiles through the fixed-function path and its blocks as meshes through the effect. If the editor never pushes its own camera into the effect, a block inherits the title screen's camera when the title was the last scene to draw. The grid then looks right while the blocks are wrong. That is the mismatch I need to pin down. The fix in the scene itself probably means handing the editor's view and projection to the effect before drawing blocks, and that needs a look in the editor's draw code.

The draw recording can't express this yet. A DrawRecord carries the world matrix but not the camera. So I'm giving it a camera field, the view times the projection, for Mesh and Fixed kinds. The recorder's MeshDraw and Fan each take that camera as an extra argument. The graphics layer needs a FixedCamera helper so fixed-function draws report the matrices they really use. Effect-path meshes must report the effect's camera, not the device's. Otherwise the test would pass even while the bug is still there.

The second test builds the Title scene and runs one frame so its camera is the last one set. Then it opens the editor and taps Digit1 to place one block. It expects every Mesh and Fixed draw to match LookAtLH from (225, 700, 225) toward (225, 0, 225) with up (0, 0, 1). The projection is PerspectiveFovLH with a field of view of 1.0471976, an aspect of 1280/720, near 1 and far 1500. The test allows a tolerance of 1e-5 through MatrixNear and counts exactly one mesh. A tolerance is better than exact equality because of float rounding in the matrix products. Counting meshes guards against the test passing with no block drawn at all.

I'll also pin down the tile layout, since the camera check depends on it. The cursor moves right three times and up once to (3, 1). The test collects the Fixed quadXZ draws and expects exactly 100 of them, in row order. Tile (j, i) should translate to (50j, 0, 50i). Only the cursor's tile uses Resource/Texture/Target.png, and every other tile uses Resource/Texture/StageGrid_2.png. This catches any swapped axes or a cursor drawn on the wrong tile.